The usage example in the header comment of the message endpoint calls GlobalGetAtomNameA and FindWindowA unqualified, as if they were global Win32 functions. The example should use the same namespace-qualified calls a reader would write against this layer, so it can be copied without confusion.

The header comment shows how to open a platform::MessageEndpoint and how a sender reaches it. The endpoint, the send call and the atom flag are already qualified as platform::MessageEndpoint, platform::SendMessageWithAtoms and platform::kWParamIsAtom. GlobalGetAtomNameA and FindWindowA are written bare, which suggests they come from the global Windows API. That mixed style is misleading. I will qualify both with platform:: so the snippet matches the rest of this layer. The same cleanup is being made in the COM loader's header example for CoInitialize, CoCreateInstance and CoUninitialize.

I still need to check that platform really declares GlobalGetAtomNameA and FindWindowA with these signatures. If it does not, the comment would point readers at names that do not exist. Only documentation changes, so there is no behaviour for a test to pin down. Checking that the snippet compiles, or reads true against the declarations, is enough.